Lexing a large source file and counting its lines take longer than they should: the line counter makes one search call per line feed, and the code lexer reads every plain line byte by byte. Both should get faster while giving exactly the same results as now.

Today countLineFeeds loops over memchr, making one call for each line feed it finds. Most counted texts are many lines long, so that is one call per line. With SSE2 I can instead compare sixteen bytes at a time against '\n' and subtract the mask into a byte tally. A tally byte overflows after 255 blocks, so I sum it with _mm_sad_epu8 at least that often, then finish the tail with a plain byte loop. That loop also covers builds without __SSE2__. The test should place line feeds on both sides of each sixteen-byte edge and count from every start offset. It should also use far more than 255 blocks of line feeds, so the tally reset runs.

The code lexer gets a similar quick path for lines where no string or comment can open. The risk is at block edges. A "rem" in any letter case, or a "_", that straddles an edge must be classed exactly as the full reading classes it, and "premium" or "a_b" must not be taken for a comment or a continuation. Appending " ' c" to a line probably pushes it through the full reading. So I can build random lines from such pieces and check that both versions give the same code.